The scroll player used by the record bench always makes its mandelbrot tile twice the window's width and wraps around it. A bench take that lasts some other length of time therefore films a different stretch of the tile depending on when it starts. Parts of the mandelbrot differ a lot in how costly they are to encode, so takes made one after another are not comparable. I want an optional period, in seconds, after which the view is back where it began. A take of that length would then always film the whole tile exactly once.

Today the player reads WxH+X+Y, STEP and an optional FPS (default 30). It draws a tile of width tw = 2 * w into a server pixmap and shifts the view STEP pixels left FPS times a second, wrapping around the tile. The cycle length in frames is therefore 2w / step, which has nothing to do with how long a bench take lasts. A take usually starts and ends at some arbitrary point in that cycle. Because encoding cost varies with the region shown, two takes of the same length can measure different work.

The fix is to size the tile so that one trip around it takes exactly the wanted period. I'll accept a fourth argument, PERIOD, clamped at 0 or more with std::max like FPS. When both period and step are positive, the tile width becomes period * fps * step, so wrapping happens after exactly period seconds. It is floored at w because the view needs at least a window's width to copy from. Otherwise it falls back to 2 * w as before. Changing the tile rather than how far the view moves per frame keeps STEP meaning what it means now, and the pictures still differ from one frame to the next.

There are edge cases. X coordinates stop at 32767, so the width is capped there. For very long periods the cap breaks the exact relation, and the view would then wrap more than once per period; that is an accepted limit. The product is computed in unsigned, and it could overflow for absurd inputs before the cap applies. STEP 0 keeps a still picture, so the period is ignored. PERIOD 0 means the old default. The header comment and the usage message both need the new optional argument, nested under FPS since it is positional.

The mandelbrot drawing and the wrap-around copy probably already work from tw, but I should check that nothing still assumes 2 * w. A test should pin down that with PERIOD set, the view offset after period * fps frames equals the starting offset. It should also check that without PERIOD the tile is still twice the window's width.